Callers such as the form, the tests and the benchmark change the drill's settings by writing straight into the engine's state. That lets the operation mode become zero, and callers also have to set the starting score text themselves. The engine should own its settings and its starting display, so that a drill always has an operation.

Today the Scoring fixture's SetUp writes kScoreStart into lbl3 by hand after engine.start, and TForm1::FormCreate does the same thing. Tests set QuestionLimit through engine.state(). The form also writes OperationMode directly and then patches a zero mode back to OpAdd. Every caller has to repeat these rules. A test or the benchmark that forgets one of them leaves the engine in a state the form never produces, such as a mode of zero. I'll have start() write the starting score text itself and give the engine setters: setQuestionLimit, setMaxValue, and setOperationMode. setOperationMode falls back to addition when given zero and returns whether the request was accepted. The form still needs that result, because it has to re-check chkadd, and that re-runs its handler.

In this fixture the manual setText goes away and the QuestionLimit writes become setQuestionLimit. Other tests that poke CorrectCount or CorrectAnswer should reach those values through real play instead. A test should pin mode 0 mapping to 1 and returning false, with modes 1–3 kept and returning true.